Start-up feels slow: the login window appears only after every service has finished initialising, and that includes the RTC engine with its threads, GStreamer and device monitor. The login window itself plays no sound or video, so making the user wait for the engine is pointless. The engine should start only once the login window is actually on screen, and it must still be running before anything that needs it. We also have no clear view of where start-up time goes, so each start-up stage should be marked in the log so slow steps can be found.

Today BaseApplication::start runs initManagers, then removes stale temp files, checks the server settings and shows the login widget. initManagers starts everything in a fixed order: log, freeze detector, crash dumps, log events, AgoraIMSdk, VideoSDK, HTTP, translations, log upload, upgrade, messages and global data. VideoSDK::init sits in the middle of that chain, so the whole RTC engine is built before the login widget is even constructed. The login window needs none of it, so this cost lands directly on the time until the user sees a window.

The obvious fix is to move the VideoSDK init to the end of showLoginWidget, right after widget->show(). That is not enough. show() only queues the window, and the first paint happens later in the event loop, so a synchronous init would still block it. A zero-length timer is better but still gives no guarantee of a paint. So I use a helper, AfterFirstPaint::run(widget, ...), which runs the callback after the widget's first real paint. Everything that needs the engine comes after the login window hides, so starting it once the window has painted still has it ready before any use. I keep a comment in initManagers pointing to showLoginWidget, so nobody puts the call back in its old place.

For measuring, I add StartupTrace::mark calls at each stage boundary. In initManagers they go after log, freeze detector, crash dumps, signalling, translations, upgrade and messages. In start they go around the temp-file cleanup, the server check and the login window. Inside showLoginWidget they go at made, ui and login-info, plus a mark inside the deferred callback. AppMainLoop gets marks for main, qapplication, font, single-instance and raise-server too. Each mark is one call and does not change the order of work.

One edge case: WA_DeleteOnClose is set, so the widget can be closed and destroyed before it ever paints. The helper probably has to handle that: it should not crash, and ideally the engine should still start. I need to look at how it behaves when the widget goes away first. The LogMgr now needs a flush() before tests read the log file, because the tests read it right away and it may not be on disk yet. The existing tests that read the log need that flush added.

The ordering test should check three things. Right after start() returns, the log must not yet contain "VideoSDK::initVideoEngine:". With QTRY_VERIFY it must appear soon after. getRtcEngine() must then be non-null. The expected marker order moves VideoSDK::initVideoEngine: after "argc count:", which shows the engine now starts after showLoginWidget has run. The other tests that read the log only need the flush.